When the "TaskbarCreated" message arrives while our tray icon is still in the shell, the tray wrongly treats the icon as missing. This happens when another program sends the message, or when the shell kept its icons. The tray then keeps retrying for an icon that is already on screen. It should instead treat that icon as shown and stop retrying.

Today both addAgain and retry set icon.shown from a single NIM_ADD through notify_. The taskbar message is broadcast to every program, so it can reach us while the shell still holds our icon. In that case NIM_ADD fails, shown becomes false, and afterAttempt probably keeps the retry timer running. Each retry then tries NIM_ADD again and fails again, even though the icon is visible. I want one small helper that both paths call. It tries NIM_ADD first and, if that fails, falls back to NIM_MODIFY. A modify that succeeds means the shell already has the icon, so it counts as shown. When the shell really is not ready, both calls fail, shown stays false, and the retry still runs. The helper needs a declaration in the class.

For the test, I first add the icon normally, then send the taskbar message while the icon is present. The test should pin down that availability is reported once and that pumping for several retry periods asks for no extra add beyond the one from the message. The icon should stay shown and the tray should stay available. The existing tests post to HWND_BROADCAST, which would reach other test processes sharing the desktop. They should instead post only to this process's own top-level windows.